Opening the recent list hangs when the index file is very long. A hand-made index with a couple of hundred thousand entries takes minutes to list, because reading it slows down with every item already read. The list should load in time that grows only in step with the file's length, every item in order. Nothing else about reading may change: a key given twice still costs only the item it is in, a broken or non-array file is still reported as damaged with nothing listed, and transcript syntax-error messages keep their wording and position.

Today `parse_strict` refuses duplicate keys by passing a callback to `json::parse`. The callback tracks depth, a stack of seen-key sets, and, for a top-level array, which element it is in. A duplicate inside an element adds that element's index to `spoiled` instead of throwing. `read_index_checked` then walks the finished array, skipping spoiled indices and reading the rest through `read_item_fields`. The whole index is built as one tree first.

The slowdown comes from the reader's callback form, not from my logic. When a callback is present, the reader's DOM builder looks through the whole enclosing array each time it closes an element, checking for discarded values. Over a top-level array of n items that is quadratic. I can't make that scan go away from inside the callback. So I'll stop using the callback form and write my own SAX handler, subclassing `nlohmann::json_sax<json>`. It builds values with a stack of pointers into the tree the way the reader's plain DOM builder does, and refuses a repeated key by checking `contains` on the object being filled.

Since I'm writing the builder anyway, I'll let it stream. With a sink given and a top-level array, each element goes to the sink as soon as it is whole, along with a flag for whether a key in it repeated. Then it is erased from the root. That keeps memory flat and removes the separate index bookkeeping. Without a sink, or with a non-array root, a duplicate anywhere still fails with "duplicate field". A duplicate directly in a top-level object fails too, because the stack is shorter than two there. The spoiled flag resets after each element. Scalars sitting directly in the top array are handed on too, and `read_item_fields` will probably reject them, so they count as damaged as before. After streaming, the root is left as an empty array, so the `is_array` check still works.

Errors need care. With my own handler, syntax errors come to `parse_error`, not as a thrown `json::parse_error`. I'll throw a small struct there carrying the reader's message, with its bracketed tag stripped, and the byte position. That moves the stripping out of `deserialize_transcript`, which now catches this struct and keeps the same message and `place` computation. Its other catches stay. In `read_index_checked`, items are now collected before the whole text is known to be valid. So on any throw, and on a non-array root, I must clear `out.items` as well as setting `damaged`. That keeps the old promise that a broken file lists nothing.

The key handling needs attention. `key_` holds the pending key and is consumed when the next value or container is placed. Because `open` places the container before pushing it, nested objects get their key correctly. The sink's place argument is unused by the index reader, but it costs nothing and may help later.

A test should write a very long hand-made index, around 200000 array-form items, fewer under sanitizers. It should list it and check the count, the first and last ids, and a generous time bound, so a return to quadratic behaviour shows up. The existing tests for duplicate keys, damaged indexes and transcript syntax-error positions should still pass unchanged. They are worth re-running, since the error path moved.